A link fault reaches the operator only as a ready-made string, "LPT1: gone". The session that reports it cannot tell a lost port from one that never opened or from a stray byte in the answers. It also cannot word the message itself. Faults should carry their kind, the link name and the reason separately.

Today SpiLink builds its fault string in breakOff and in beginOperation as portName() + ": " + reason, and takeFault hands that string up. SerialLink does the same with its "COMn (device)" prefix, writing either the line fault or "is not open". Anything above the link has to parse text to learn what happened. I want takeFault to return a structured fault that holds a kind (Lost, NoPort, StrayByte), the link name and the reason. ModuleLink gains a name() so sessions can phrase their own faults. The exchange trace still wants text, so traceFault records the fault's system text.

The kind has to come from each call site. A failed write is Lost. A failed confirmAnswers is StrayByte. For a status read the kind depends on answersInDoubt, so readsInDoubt_ has to be set before breakOff is called. The fault-injection test should compare takeFault against LinkFault{Lost, "LPT1", "gone"}. The trace line "LPT1: gone" and the told-once nullopt should stay the same.